When members are read with a non-zero prefix byte, each one is first assembled in a temporary string and then added only if that string comes out exactly one byte longer than the line. If it does not, the member is dropped with no error. Prefixed members should be added as reliably as unprefixed ones, with the prefix byte followed by the line's bytes, and should never be lost silently.

AddMember has two paths today. With prefix 0 it calls collection->Add(line, length), which copies exactly those bytes. Otherwise it clears a CSimpleString scratch buffer that ReadMembers owns, appends the prefix byte and the line, and calls Add(scratch->GetBuffer()) only if GetLength() equals length + 1. That guard is where members go missing. I have not checked what CSimpleString::Append does with an embedded zero byte or when growing fails, but any case where the buffer ends up a different length skips the member without a word. Beyond that, the buffer is copied twice and the two paths are needlessly different.

I would rather have the collection build the joined text directly in a single allocation than tighten the scratch-string path. So I will give CWordCollection an AddPrefixed(prefix, prefixLength, text, n) that mallocs prefixLength + n + 1 bytes, copies both parts and terminates the result. Add(text, n) can then forward to it with an empty prefix. AddMember can pass a prefix length of 0 when prefix is 0, which removes the branch, and the scratch variable leaves ReadMembers. A prefix of 0 then yields the same bytes that Add(line, length) produces now.

Tests should check three things. A prefixed member is stored as the prefix character followed by the line. A zero prefix leaves results unchanged. The headword is still skipped and only the `wanted` index is added.